The main window has nothing that lets a performer rehearse a song while it plays. I want a Playback menu that can do several things mid-song: mute the song's melody, set a loop start and end and switch the loop on or off or clear it, and jump to a measure or step one measure forward or back. Each command should be enabled only when it makes sense, and the mute should show which channel carries the melody.

UpdateActions is the one place that works out every command's state. Today it covers the edit and MTC captions but knows nothing about the new Playback actions, so they would keep their default state whatever the song does. I'm deriving their state here rather than in MainFormMixer.cpp or MainFormLoop.cpp, so the rule of a single source holds. Unlike some other commands, these must stay enabled while a song plays, because that is exactly when they are used. I'm leaving a comment saying so, so nobody later ties them to the playing state. This file needs Playback.h because I read playback_->Loop().

The melody mute is enabled only when a song is loaded and melodyChannel_ has a value. Its checked state comes from MelodyMuted(). Its tooltip names the channel, says none was found, or is empty when nothing is loaded. Setting A or B, go-to-measure and the measure steps need only a loaded song. LoopOnOff needs a complete LoopPassage(), takes its check from the player's actual loop, and its caption from LoopCaption(). Clear needs A or B set. A test should cover a song without a melody (mute disabled, explanatory tooltip) and having only A set (clear enabled, loop toggle disabled).